The source formatting has drifted between files. Include lists are in no particular order: "files/AtomicFile.h" sits between drawing headers, and "wallpaper/uGlobal.h" comes after the widgets headers. Some wrapped expressions put the `+` or `||` at the start of the continuation line and others at the end. Trivial one-statement functions take four lines each, some lines run far past the usual width, and a few files write `&` next to the name rather than the type. I want the dialog and wallpaper code laid out one consistent way, with nothing changing in behaviour, so reviews show real changes rather than layout noise.

The picture-selection dialog file has no functional problem. Its includes, after the dialog's own header, are in no useful order: the files header interrupts the drawing ones and `wallpaper/uGlobal.h` trails the widgets block. `hintText()` wraps its concatenation with the `+` leading the continuation line. The `PictureBox` constructor call for `m_imgLogo` puts the whole lambda on one very long line. The six small handlers (`imgBGMouseDown`, `imgBGMouseMove`, the three `img_close_highlight*` handlers, and `img_close_normalMouseMove`) each spend four lines on a single statement. The same inconsistencies appear in the info dialog, in the wallpaper globals, in the window-picture drawing code with its `QPainter &p` style, and in the command-line tool's include list.

So the work is purely mechanical. I want one rule set applied everywhere rather than hand-editing a single file. That rule set is: includes sorted alphabetically within each block, the own header kept first and apart, and binary operators left at the end of a broken line. Short function bodies are collapsed onto one line when they fit, long calls are broken at the argument list, and references and pointers are bound to the type. Running the project's formatter over these files is probably the way to get that, instead of reshaping lines by eye and leaving the next edit to drift again. It should be checked whether a formatter configuration already encodes these choices.

The only real hazard is include reordering. If any header is not self-contained and quietly relies on something included just before it, sorting can break the build. In this file `PictureCodecs.h` now comes before `uGlobal.h` and `PictureBox.h` moves after both. In the command-line tool, `paths/AppPath.h` and the wallpaper headers move behind the calendar and files headers. Each of those headers needs a look to be sure it pulls in what it uses. String literals must come through byte for byte, in particular the Chinese text, the run of spaces built by `QString(28, u' ')`, and the `%1` placeholders in the messages. Wrapping must only split around them. The empty line dropped inside the anonymous namespace of the info dialog is harmless.

The behaviour of every touched function should stay identical. `wallpaperFile` still rejects empty names, "." and "..", and names containing either slash. `PictureToBmp` still returns the same bad-input message. The close and drag handlers still call `startMove`, `m_captions->on(...)` or `reject()` as before. Any other file that was formatted in the same pass should be reviewed the same way for include order and untouched literals.

For verification, a clean build of all affected targets is the main check, since sorting includes is what could break it. The existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable and can be held by a format check from now on.